The history of page versions grows without any limit. Users want to choose, in the options, how many versions per link and how many megabytes the history may keep. A new setting should apply at once, trimming what already exceeds it, both in the window and when checks run from the command line.

The main window owns `data_`, whose `History` records versions. I am not setting any bound on it anywhere yet. The settings now hold a version count and a size in megabytes and produce a `THistoryBounds`. The auto-check code loads the settings at start and saves them from the options dialog, so that is where the window learns of them. I add a small `SetHistoryBounds` member to `TfrmMain`, grouped with the unread code. It stores the bounds in `data_.History.Bounds` and calls `Trim()` right away, so shrinking a limit drops the excess now rather than at the next check. `TAutoChecks` calls it from its constructor and from `SetSettings`, and the command-line check path assigns the bounds straight from `TSettings::Load()` because it has no window.

The options dialog probably raises a version count of 1 to 2, so a link keeps its latest two. Tests should cover the defaults of 100 and 500, that clamp, the megabyte-to-byte conversion, and a save/load round trip. History writes seem to be buffered now, so tests that read the file back need a `Flush()` first.